On the main screen, the bottom strip of the row display (the speed caption, the speed group value, the knitting direction and the large row number) and the quick keys on the wave screen are drawn with the backdrop label palette. They don't read as value fields or keys and are hard to pick out while the machine runs. They should use the white label palette so the operator can read the row and speed at a glance.

In RowDisplay::buildBottom, every label is built through makeLabel with palette_label_back. That covers speed_, speedGroup_, direction_ and rowNumber_. Each one then sets QFrame::NoFrame and its own geometry, and some also set their own font, alignment or released connection. So the only thing tying them to the backdrop colour is that palette argument. The quick keys in wave::createQuickKeys set the same palette directly, with autofill on. The fix is to pass palette_label_white in those five places and leave everything else alone: geometry spans, bold font sizes, frame style and the speedTouched connections all stay the same.

I could instead redefine palette_label_back to be white. But that palette is probably shared with other widgets that really are meant to sit on the backdrop, so swapping it per widget is the narrower change. I still need to look at any remaining users of palette_label_back and decide whether they belong in this change. The Sunken shadow passed to makeLabel has no visible effect here, because the frame is set to NoFrame right afterwards. For testing, an end-to-end run of the real panel against the simulator under a private X server fits best. It should take screenshots of the main screen and check several things: the row number field advances while the carriage moves, an alarm brings up the red alarm button (sampled as reddish pixels) and alarm clear removes it, and the zeroing message appears. Having the bottom fields on a plain white fill should also make those screenshots easier to judge.